On the cached path, the bill-of-materials explosion reads the links and component articles on its own. It runs a separate statement over every link joined to its component, even though the cost valuation has already loaded the same links and articles for the run. This doubles the database work and holds two copies of the same data that could drift apart. The explosion's component rows should come from the data the valuation already holds, and should keep the same order and contents the component query gives.

Today Prelvo::childrenCached calls loadChildren the first time it is needed. loadChildren takes the component SQL, cuts off its article condition, orders it by parent and child, and fills children_ for every article at once. CostRollup reads the same ArtLegami links and Articoli rows in preload(), but its LinkRow and ArticleRow types and its linksOf and article accessors are private, so Prelvo cannot use them. I will make those two structs and the two accessors public. I will also add descrizione and immagine to ArticleRow, because the explosion's rows carry a description and an image for each component.

childrenCached then builds each article's rows lazily. It keeps rows only when rollup_.article says the parent exists, takes them in linksOf order (key order), and copies the component's columns when the child article exists. Otherwise those columns stay empty, which matches the LEFT JOIN the query would give. The result is memoised in children_, so childrenLoaded_ and loadChildren go away. The preload article query should name only the columns readArticle takes, now including Descrizione and Immagine.

The keys must agree. Prelvo looks codes up with CodeKey, so preload and legamiCached should use CodeKey everywhere and drop the keyOf shortcut. That keeps both caches keyed the same way. A test should pin down several cases: a parent that does not exist yields no rows; a missing child yields a row with empty component fields; and the order and fields match the old query on both the cached and the straightforward path.